Running `pixtrel --check --help` treats the call as a check instead of showing help. The window already lets `--help` and `--version` win over other options, so the command-line path should behave the same way. Asking for help or the version alongside `--check` or `--list` should print usage and exit cleanly. It should not report a missing file.

Right now `isCommand` walks the arguments after the program name, stops at `--`, and returns true as soon as it meets `CheckOption` or `ListOption`. Because it returns on the first match, `--check --help` is routed to the command path. That path then complains that `--check` needs a file and exits with status 2, so the help flag is never honoured. The window path lets help and the version take priority, and the two paths should agree. So I won't return early on the check or list option. I'll only record that one was asked for, keep scanning, and return false the moment I see `-h`, `--help`, `-v` or `--version`. Anything after `--` still doesn't count, so a file literally named `--help` behind `--` stays a file.

For the test, I add a row to the existing `--check` table with `--help` and no file. It expects status 0, empty stderr, and usage on stdout. The full help text is long and may change, so I won't compare it exactly. For usage rows I'll check that stdout starts with "Usage: pixtrel [options] [FILE]" and mentions `--check`. All other rows keep the exact comparison.